The first web page a card client shows takes too long to appear. Loading the web engine plugin, which brings in Qt WebEngine and Chromium, is a large part of that delay, and today it only begins when the first page is asked for. That happens after the view has been made, its screen laid out and drawn, and the station asked which page to show. I want that loading to overlap with that earlier work, so the first load waits only for what remains. A page asked for straight after the first view is made must still load correctly.

Right now `loadEngine` runs the first time a page is needed. It tries the plugin under `plugins/` next to the executable, then under `../plugins/`. For the first path whose file resolves, it calls `ensureGlobalShareContext` and then `loader->instance()`. That instance call is where the dynamic linker maps and relocates Qt WebEngine and Chromium. All of it happens synchronously on the GUI thread and only after something asks for a page. Everything the client does before that point, such as building the view, laying out and painting its screen, and asking the station which page to show, is time the libraries could have spent loading.

My plan is to start loading the libraries from the `WebView` constructor, on a worker thread, using `std::async` with a `QPluginLoader` that calls only `load()`. I keep the instance and the engine on the GUI thread, because the plugin's root object is a QObject and Chromium's startup expects the main thread. Running `load()` off-thread should be fine, since it only maps the shared object and runs its static initialisers. `loadEngine` then waits on the future before it builds its own loader for the same file. Loaders of one file share the library's internal state, so touching it while the worker is still inside `load()` is a race. I will keep the worker's loader alive for the whole process, matching `g_engineLoader`, so the library never gets unloaded between the preload and the real load. The plugin paths go into one helper so the preload and `loadEngine` try the same files in the same order.

The share context needs care. WebEngine looks for the global share context when its library loads, and warns if there is none. It reads the context again when the engine starts. The preload now loads the library earlier, so the context has to be set before that happens. I don't want to pay for the GL driver during the preload either, because that would eat the time I'm trying to save. So I split the work. `makeGlobalShareContext` only allocates a `QOpenGLContext` and sets it as the global share context. `createGlobalShareContext` calls `create()` once, just before `instance()`. If some other context already exists as the global one, I leave it untouched and never create ours. On an offscreen platform `create()` fails and the engine draws in software, which is the same as before.

The preload should only start when it can help. If an engine is already installed (`g_installedEngine`), or `g_engineLoader` is already set, there is nothing to preload. If `sandboxRefusesRoot()` holds, the engine will never load, so pulling in Chromium would be wasted work. A static flag makes the preload run only once per process, so creating more views does nothing extra. If neither plugin path resolves, no worker starts and the future stays invalid. That is why `loadEngine` checks `valid()` before calling `wait()`, and its existing error path still reports what went wrong.

One open question is how the worker's `load()` interacts with the static initialisers in WebEngine that look for the share context. The context only exists as an object at that point and has not been created. I think that is enough to silence the warning, but it needs checking.

A test should cover the racy case: the very first view in a fresh process, with a page requested immediately. That means `loadEngine` runs while the worker may still be loading. The test should check that `hasWebEngine()` is true, that `loadFinished` reports success, and that the page's script works, for example by reading a computed value. It has to run in a child process, because earlier tests in the same process will already have made views and loaded the engine.